The recovery test that checks "waits for the simulator and never runs components twice" crams three unrelated scenarios into one table. These are a running simulator, a repair that was itself cut off, and an interrupted Enter phase. Each row switches expectations on flags, and a failure only reports the progress string, so it is hard to tell which behaviour broke. The important guarantee deserves its own plainly named test. That guarantee is that a second repair skips the components and still finishes the switch. It should read as one straight story that is easy to check.

Today `WaitsForTheSimulatorAndNeverRunsComponentsTwice` loops over three rows of progress text. For each row it optionally adds `C:\EEP6\eep.exe` as a running process, answers OK then Cancel, and calls `Recover()`. It then derives `done` from whether `lastLine` is empty. From that flag it picks the expected progress record, the expected registry setting ("seven" or "six"), the expected box count (1 or 2), and whether to check the retry/cancel style. Most expectations are conditional on that flag. Only the second row, `Repairs=1` in phase Leave, is about the rule that a repair cut off by a hung component does not run the components again.

I'm pulling that row out into its own test, `ASecondRepairSkipsTheComponentsAndStillEnds`, with a comment saying why it exists. It has no simulator process and sets no `answers`. The outcome is fixed: the simulator ends up on `kSeven`, read through `run.Sim()` rather than by poking `fp.registry` with `SzBytes`. `registered` stays `C:\EEP6`. The last log line is "Recover: RegisterComponents EEP_2...ERROR: -13". The progress record is cleared, and exactly one box is shown, the "Die letzte Umschaltung wurde unterbrochen" notice. Asserting the box count with `ASSERT_EQ` before indexing `boxes[0]` keeps a wrong count from reading past the end.

I considered keeping the table and just adding `SCOPED_TRACE` per row. The table still forces the `done ?` switching in every line, though. The other two rows describe different behaviour: waiting for a running simulator and leaving the record, and finishing an Enter phase with an empty Source. They read better as their own tests. I still need to check whether those two scenarios are already pinned down by other tests in this file. If not, they need their own tests rather than being lost with the table.

What this test must pin down is that a second repair reports the component step as an error instead of hanging again, yet still completes. That means the setting flips to seven, the record is removed, and the user sees only the one notice and no retry prompt.